The declaration of the modifier-bit mask near the top of this file wraps in a way the project's formatter would not produce. Running the formatter reflows it, which leaves noise in unrelated work. The declaration should match the formatter's output so formatting checks pass and future edits stay clean.

kModifierBits is the OR of the eight modifier flags: Ctrl, Shift, Alt and Win, plus the four right-hand variants. Right now the expression starts on the declaration line and its continuation is aligned under the first operand. The formatter probably prefers to break right after the equals sign and put the whole OR chain on one indented line, since that fits within the column limit. So the fix is purely cosmetic. I'll re-wrap the declaration to match that style rather than hand-tune another layout, because the tool would just reflow any hand layout again.

The set of flags and their order stay exactly the same, so the mask value doesn't change. ButtonKeyCodes and the sided-modifier range constants around it don't change either. No other edits are required here. No behavioural test is needed. The useful check is that the formatter leaves the file unchanged and that the build still compiles.